Restoring a backup can make the program use far more memory than the data could ever need. Today the whole archive file is loaded before anything is checked, the entry count in the header is taken on trust, and although each entry has a size limit, several entries together can claim hundreds of megabytes from a tiny, highly compressible file. Such archives should be refused early, with a clear German message saying why, and the user's data must stay untouched. Separately, a backup killed before it finishes leaves a temporary file next to the archive that is never removed.

At present ReadFile pulls the entire archive into a string with FileIO::ReadAll and hands it to Read, which walks it with TReader over a string_view and passes each packed entry to Inflate as one slice. Nothing bounds the file size, the entry count or the name length. The only cap is kMaxEntrySize per entry, so an archive of three entries of NUL bytes at that size, deflated to well under a megabyte, still asks for 768 MB of output. Inflate also grows its output by appending 64 KB chunks, so the string reallocates by doubling and briefly holds up to about half as much again.

I want the parser to stop needing the whole file in memory. I introduce a small source abstraction with Get and Left, one variant over memory and one over an ifstream, and move Read's logic into ReadFrom, which takes the source. Read(string_view) stays as a thin wrapper, so callers and tests that build archives in memory with PackBytes keep working. I could keep ReadAll and just add a file-size check, but then every entry's packed bytes would still be resident during inflation. Streaming costs little and caps the input side at a 64 KB buffer.

ReadFile checks that the path is a regular file, takes its size with file_size and refuses anything above kMaxArchiveSize, with a message that gives both that limit and the file's size in MB. The file source remembers that size as what is left, so a file that grows during the read is not read further. ReadFrom refuses a count above the larger of the allowed-name count and 3. Names may not repeat, so more entries than names cannot be valid. When no list is given, the bound is 3, probably because of the three store files. Each nameLength must not exceed kMaxNameLength before I resize a string for it. A packedSize larger than what the source has left is refused before that entry is inflated. The running total of declared sizes must stay within kMaxTotalSize, and that message has to say "zusammen" so the test can recognise it. Trailing bytes are detected by Left() being nonzero at the end.

Inflate now reads packedSize bytes in pieces. Because input arrives in pieces, Z_BUF_ERROR only means truncation when the input buffer is empty and nothing is left to read. Otherwise I feed more. Success requires Z_STREAM_END with both the buffer and the remaining count at zero. Any other error code or exceeding limit ends the loop as failure. Before the loop I reserve the smaller of limit and packedSize times 1032 plus 1024, since deflate cannot expand beyond roughly 1032:1. An honest entry then never doubles, and a hostile declared size reserves nothing it cannot back.

For the temporaries, Pack first calls RemoveStaleTemporaries on the archive's folder, or "." when the folder is empty. It deletes regular files named like "KVBACKUP_99999999_999999.kvbk.kvtmp-" with digits in place of the nines, followed by exactly ten alphanumerics. That pattern has to match what FileIO::WriteAtomically actually names its temporaries, which still needs a look. Errors from the directory walk or from removal are ignored, because cleanup must never fail a backup.

The tests should pin down that an archive of three kMaxEntrySize entries of zeros stays under a megabyte, is refused with the "zusammen" message and leaves the target folder unchanged. An archive declaring four entries must be refused as well. The existing hostile cases, such as truncation, duplicates and the empty file, must still be refused whole.